The strict decimal parsing used to read the converter's files (optional sign, digits only) lives inside the XML reading code, yet the HART checks and the ParGen choice checks need the same rules. These number rules should sit in one shared place, with unchanged behaviour.

Today `Parse_Decimal` is defined next to `Child_Text` and `Child_Int` in the XML file module and declared in its header. It rejects an empty string and a lone sign. After an optional leading '-' or '+', it accepts only the characters '0' to '9'. It then hands the text to `toLongLong` in base 10, so an overflowing value also gives nothing. The HART variables code wraps it in its own local `Int_Or_Minus_One`, and the ParGen choice position check needs it as well. Reaching it through the XML header ties number rules to XML reading. I would rather move it into a small numbers module that the XML file, HART and ParGen code all include, still in namespace `project`.

This file keeps its own uses, probably in `Child_Int`, through the new include. I must remove the declaration from the XML header, and any caller that got it through that header needs the new include. A test should confirm the parsing behaves exactly as before. That means "", "-" and "+" give nothing, "+5" and "-7" parse, and " 5", "5a" and an overflowing value give nothing.